The level menu's preview panel shows a level's name, contents and whether the player has solved it. It does not say whether a level that has goals and a stored solution actually passes when that solution is replayed. Authors and players cannot tell a broken stored solution from a good one. The panel should show whether the stored solution is proven, does not fit, or is still being checked. Levels with no stored solution should show nothing about it.

Today the preview header declares DrawLevelPreview(preview, solved). A TLevelPreview carries only FileName, Name, Solvable, Readable, the counts and the sprites, and the file's bytes are dropped once the preview is built. To check a stored solution, a proof has to replay the level from its bytes. So the preview needs a HasSolution flag, meaning the level has goals and stored presses, and for those levels only it must keep the bytes. I'll hold them in a shared_ptr to a const TLevelBytes, because previews are copied into a vector and I don't want to duplicate every file's bytes. Levels without a solution keep no bytes at all.

The draw call takes a TProofState that defaults to NoSolution, so existing callers keep compiling and draw as before. The menu looks up the state in a TProofCache it does not own, and may have none, in which case it shows Unknown. That means including uProofCache.h here. The header also exposes ProofText and ProofColor so a level card can use the same wording and colours. NoSolution gives an empty string. Edge cases: an unreadable file, HasSolution without bytes, and a null cache. A test should check that a preview built from a level with goals and presses sets HasSolution and keeps its bytes. It should also check that a level missing either one gets neither, and that ProofText returns "" for NoSolution.